While a slideshow runs, the operating system can still blank the screen or start a screensaver over the pictures. The screen should stay awake for the whole slideshow and be allowed to sleep again once it stops or the program exits. The exception is when we are drawing inside a screensaver daemon's window, because the daemon expects the screen to blank later.

Right now StartSlideshow only sets the timer interval from scrSeconds, starts myTimer and relabels the button. StopSlideShow stops the timer and disables the menu item. Neither one tells the platform that the user is watching, so the desktop's idle timer keeps running. I want to ask m_platform->keepScreenAwake(true) in StartSlideshow and release it with false in StopSlideShow. The platform layer should treat a repeated start as one hold; the test expects a single awakeHolds after two starts. Releasing unconditionally on stop is fine, and start-up calls StopSlideShow anyway.

Display mode is the edge case. There we render into a daemon's window, and the daemon owns blanking, so I skip the hold when m_runMode is RunMode::Display. That needs m_runMode to be set in Form_Load. ExitProgram must also release the hold, because a slideshow may still be running at exit. Tests should check that the hold is on only between start and stop, that a repeated start does not stack, and that exit clears it.